Data styles written among styles.xml's automatic styles, which are meant for headers and footers, are not modelled today. A content.xml cell whose style names such a data style is handed to the office without a result. Yet the office does show these cells. It loads a data style from that group when something in styles.xml itself uses it, such as a header's date field, so 300 shows as 300.00. When nothing in styles.xml uses it, it counts as missing. The app should compute these values itself, matching what the office shows, rather than refusing files it could handle.

Today the lookup knows only two places: content.xml's automatic styles and styles.xml's common ones. Data styles among styles.xml's automatic styles are skipped along with the cell styles there. So `contains` says no for such a name, and the cell style resolution in the other file falls through to `elsewhere(style->data)`, which leaves the cell to the office. The measurement says the office is more precise than that. It loads a data style of that group only if styles.xml names it through a `style:data-style-name`, for example on a header date field or on a common cell style. After that, a content.xml cell finds it. If nothing in styles.xml names it, it is as none, and the parent's data style shows.

I am adding a third `Where`, `StylesAutomatic`, and reading those number styles into a third hash. I also keep a set of names used in styles.xml. The set is filled in two ways: by walking the styles part for any data-style-name attribute, and from common cell styles as they are read. A private helper, `stylesPartAutomatic`, returns the style only when it is both present and used. That rule could have gone into `contains` alone or been scattered across `lookup`. Putting it in one helper keeps the office's loading rule in a single place, and both functions ask the same question. `contains` then counts such a loaded style as there, so the `elsewhere` fallback in the cell style code is no longer needed.

In `lookup` the precedence needs care. From content.xml, a name held in more than one of the three places is refused as `twice`. I count all three places up front rather than only checking content against common. A volatile common style still gives `unseen`. Otherwise the loaded automatic one is returned after content and before common. From a common style, the office does not look into the other parts, so a name found only in content.xml or only among the loaded automatic styles is refused with a broadened `elsewhere` message. A `StylesAutomatic` origin arises for a condition map of such a style, and it resolves only beside itself, with `missing` when the name is absent. That is why `missing` moves to the top of the function. In `number`, the check on maps naming another part widens from content-only to any non-common part, so a map from an automatic style of styles.xml into common or content still goes to the office.

The edge cases I see are these. A name defined in both the automatic and common groups of styles.xml, and used in styles.xml, counts as twice when looked up from content.xml. The same holds for content.xml plus the automatic group. An unused automatic data style does not make `contains` true, so a cell falls back to its parent. The used set is by name only, so a use anywhere in styles.xml counts, even for a name the automatic group does not hold; the helper still returns null then. I should still check that the caller actually runs `readStylesPartUses` over the master styles as well as the common styles.

The test should pin down three cases. A content.xml cell style naming N2 with a header date field using it should give 300.00. The same without the header should show as none named. A cell style held only in styles.xml's automatic group should still go to the office.